When the fingerprint engine is destroyed because the program is ending or its window is closing, shutdown can hang for a long time if the USB reader gets stuck while closing. The program's exit should not wait on a stuck reader. At that point we should give up on the reader quickly. A deliberate EndEngine call should keep its current, more patient wait.

Today both the destructor of TFprintFPEngX and EndEngine call CloseReader with no argument. CloseReader posts a Close onto the reader loop and waits on a completion for kCloseTimeout, which is 15 seconds. If the wait runs out, it records "the reader did not close in time" in FLastError under FLock. The destructor then invokes FReader.reset() on the loop and closes the gate. So a stuck reader holds up destruction, and with it program exit or window close, for the full close timeout. That wait fits an explicit EndEngine, where the caller is still around to use the result. At teardown nobody waits for the answer.

I want to keep one CloseReader and have it take the timeout as a std::chrono::milliseconds parameter. EndEngine passes kCloseTimeout, which converts from seconds without loss. The destructor passes a new short constant of 1500 ms. I prefer this to shortening kCloseTimeout for everyone, because an explicit close still deserves the patient wait. The declaration in the class header has to change to match.

One edge case needs checking. After the short timeout the destructor still calls FLoop->Invoke to reset FReader. Whether that can block behind the stuck Close needs a look. A test should pin down that destruction with a reader that never completes Close returns in about the short bound, and that EndEngine still waits the long one.